The read benchmarks that compare typed-key access with raw suite access give unreliable ratios. Each read is measured as its own benchmark, and the ratio comes from pairing two separate runs. Load from other programs, which drifts while the suite runs, can land on one side and not the other. That makes the reported ratio swing around the 1.3x goal for reasons that have nothing to do with the code. Reads should be measured the way writes already are: both ways in the same run, with one ratio per type that holds up under background noise.

Right now each read type has two benchmarks. BM_KeyGetBool calls readThroughKey, which loops Prefs::get(key) under the framework's timer. BM_RawGetBool calls readRaw, which loops read(suite->objectForKey(name)). main hands the name pairs to runWithRatios from RatioReporter.h, which divides one result by the other after both have finished. Between the key run and the raw run the machine's state can change a lot. A burst of other work during one of them skews the quotient, and for cheap reads like bool and int the per-operation time is small enough that such noise is a large share of it.

The writes already avoid this. writeBothWays does both ways inside each iteration and builds the ratio from summed times, because disk latency drifts. I'll take the same approach for reads with a readBothWays helper that takes the key's name, a stored value and the raw read functor. One read is too short to time reliably with steady_clock, so each side runs a batch of 256 reads per timing, and each iteration runs one batch each way. Fixed ordering is a bias of its own: whichever side goes second gets warmer caches or falls later in a load spike. So I alternate on the iteration parity, key first on odd iterations and raw first on even ones.

I could keep two registered benchmarks and try to interleave them through the framework, but Google Benchmark runs one benchmark to completion before starting the next, so real interleaving can only happen inside a single benchmark. Keeping the ratio in a custom reporter also no longer makes sense once both numbers come from one run. Counters carry it directly: key_ns and raw_ns are the per-read averages, total seconds divided by iterations times batch, and ratio is keySeconds over rawSeconds. With UseManualTime, I report the key batch's duration through SetIterationTime so the framework's own time column still means something, namely the time for a batch of 256 key reads. The real output is the counters.

Edge cases: the divisor i * batch uses the iteration count I keep myself, and it matches the state loop because i increments once per pass. The framework always runs at least one iteration, so i is never zero. rawSeconds could only be zero if the clock failed to advance over 256 reads, which is unlikely even for the cheapest type. DoNotOptimize stays on each read so the compiler can't drop the loops. storedKey and benchSuite are set up once, before the loop, as before.

Other things have to change with it. Ten registrations become five BM_Get* entries, each marked UseManualTime. main goes back to the plain benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, keeping the temporary XDG_CONFIG_HOME setup and cleanup, and returns 0 instead of the reporter's result. The RatioReporter.h include goes away. If no other benchmark uses that header, it and its build entry can probably be deleted, which needs a check. The file's header comment should now say that "ratio" is key time over raw time and that both ways run inside each iteration.

To check this, I'd run the suite a few times, including once with a CPU-heavy job in the background, and confirm that each BM_Get* reports key_ns, raw_ns and ratio. The ratio should stay fairly steady across runs even while key_ns and raw_ns drift together. A ratio that moves as much as the absolute times do would mean the alternation isn't cancelling out the load.